Reading a course needs to count the meshes in its geometry files, but the 3D class ids live only in the 3D model header, so that code has to pull in the engine-side 3D declarations just to recognize a class. The ids should be reachable from the stream header alone, so course reading works without the engine.

Right now this header, which includes core/flujo.h, defines the twelve CIdClase constants: ID_OBJETO3D, ID_MALLA3D, ID_GEOMETRIA_MALLA, ID_PARTE_MALLA, ID_TABLA_MODELOS and the rest. Each has 0 as its second word. Anything that wants to test a stream's class id against these has to include the 3D header. A course reader that only counts meshes should not depend on that layer. CIdClase itself already comes from core/flujo.h, so I am moving the constants there, beside the type, with the same values. I am not duplicating them in the course code, because two copies of magic numbers would drift apart.

Every file that uses these names already includes this header, which includes core/flujo.h, so they should still resolve. I still need to check for a redefinition clash. Any other copies probably need removing, and the definitions in core/flujo.h must keep the exact values, including 2849968660u for ID_ANIMACION_VERTICES. A test should assert a few ids by value, and the course reader's mesh count should build without linking the engine.